Compiling a glob pattern reads its source twice: once to count positions and size the program, and again to write it. This costs time in one-shot matching (`match_once`) and in the per-alternative fallback, which compiles every alternative separately. I want the pieces of a pattern read a single time, with everything the program needs captured in that read. Short patterns should not need a heap allocation for this. The compiled programs must stay exactly the same, including the decision to fall back to per-alternative matching when a bracket may straddle a brace boundary.

Today `plan_program` tokenizes the pieces, counts what the program needs, fills a `ProgramHeader`, and detects straddling brackets. Its comment calls this pass one. `build_program` then takes the source, pieces and header, and writes the program into zeroed memory. It probably tokenizes again to get the positions, literals and class records. `Pattern::compile`, `match_once` and `match_per_alternative` each call the pair back to back, so every compile walks the pattern twice.

My plan is to keep the single read's results instead of throwing them away. The read fills a record holding the final header, the per-group `GroupJoin`s, the masks (all, lit, cls, star), each position's literal byte, and the class records with their pool offsets. Laying the program out then only copies and arranges that data and never looks at the source again. The caller still has to know the size before allocating, because `compile` sizes one block holding `Block`, the source and the program. For that reason I split the work into a scan, a size query on the scan, and an emit step. I don't fold them into one call that allocates. `match_once` can still check `per_alternative` straight after the scan and skip sizing and emitting.

The hard part is where the scan's arrays live before the counts are known. Rather than growing buffers, I size them from upper bounds that hold for any source of n bytes. There are at most n + 1 positions. There are at most n / 3 classes, since `[x]` is the shortest. Class records take at most 3 bytes per source byte of their class. With these bounds, one computation gives the scratch size. Sources whose scratch fits a fixed stack buffer (4096 bytes) use the stack and anything larger gets one heap block. Only the masks need zeroing, and the rest stays unset until it is written. I need to check that the bounds hold for empty sources and for sources made only of braces and commas.

Every caller moves to scan, size, emit. Tests should compare programs and match results with the old two-pass output across many patterns. They should cover sources just below and above the stack threshold, dense class patterns that reach the record bound, and straddling brackets that still set `per_alternative`.